Importing an .eng motor file in the settings dialog gives no feedback when it succeeds: the user picks the file and sees nothing about how many motors arrived, how many are new or replaced, or how many were rejected. The dialog test should pin down that the import reports a summary to the user.

Today the dialog test for ChooseDatabaseFile writes a one-motor .eng file and invokes the slot. It then checks only that the changed signal fires once, that MotorenPfad ends in /motoren/eigene.kdb, and that the density typed meanwhile is kept. The import now reports a summary string, and the backend test expects "1 Motor importiert (1 neu, 0 ersetzt), 1 abgelehnt". The dialog probably shows that summary in a message box after a successful import. A modal box would block the test, so before invoking the slot I register CloseNextMessageBox with a QString to capture its text.

I assert with startsWith rather than equality. The box may append problem lines or a rejected count after the summary, and this test only cares about the leading "1 Motor importiert (1 neu, 0 ersetzt)". QVERIFY2 prints the captured text on failure. If no box appears, summary stays empty and the check fails, which is exactly the regression I want this test to catch.